When one thread starts several parallel stages in turn, only the first one runs on the configured pool. The later ones run on as many threads as the machine has, whatever size the pool was given. Every stage a thread starts should run on the pool with the pool's worker count. This matters because the configured size is meant to bound the work, for example under a 1- or 8-worker setting.

Right now `run` checks `inside_an_arena()`, which compares `current_thread_index()` with `not_initialized`. If that check says the thread is in an arena, `run` calls the stage directly. `worker_count` uses the same check and then reports `this_task_arena::max_concurrency()`. The flaw is that once a thread has used oneTBB, it stays attached to an implicit arena sized to the hardware. So on that thread's second stage the check passes, the stage skips the pool's arena, and it runs at hardware concurrency. `worker_count` then reports the hardware size too. The index can't distinguish "in our arena" from "in some arena".

I'll drop the check and always go through `the_pool().arena->execute`. That call already runs the stage directly when the caller is inside that arena, so nested calls from workers still work. `worker_count` will simply return the pool arena's `max_concurrency`. I'll update the header comments to match. A test should start three stages from a fresh thread and check that each one sees `max_concurrency` equal to `worker_count()`. The test only means something when the pool size differs from the CPU count.